The plan drawing code has grown duplicate and leftover pieces. There are two text measures: the general one re-measures every label at every paint, and a separate plan-only one keeps its metrics. The geometry carries a screen/paper flag whose only effect is whether a given legend rectangle is honoured. Helpers that only the drawing itself uses are exported, and two private checks just repeat others. I want one caching text measure that every caller shares, geometry without the medium flag, and a smaller public interface. Drawing on screen and on paper must look exactly as it does now.

Today the drawing code has its own planTextSize. It keeps one QFontMetrics per pixel size and a QHash of already measured strings, all held in a shared_ptr captured by the returned lambda. fontTextSize builds a fresh QFont and QFontMetrics on every call. PlanView, drawPlan's fallback and the redraw benchmark all use the plan variant, because labels come in thousands and a window measures the same numbers at every paint. Every other user of fontTextSize pays the full cost. Two functions with the same signature and different speed invite the wrong choice, so I'll move the caching into fontTextSize and delete planTextSize. Because the cache sits behind a shared_ptr, copies of the TextSize share it. It lives as long as the function object, which suits PlanView keeping its textSize_ from paint to paint.

PlanMedium is read in exactly one place: legendRect uses g_.legend only when the medium is Paper and the rectangle is non-empty. pageGeometry is the one place that sets a legend rectangle, and it always passes Paper. So the flag duplicates what a non-empty legend already says. I'll drop the enum, the field and the first parameter of PlanGeometry::fitting, and let a non-empty legend decide by itself. The one place this could change behaviour is a screen geometry that carries a non-empty legend. PlanView::planGeometry sets map, centre and scale. I still need to check that it never fills legend, since otherwise the screen legend would move out of the map corner.

Several things are public only by accident. labelPixelSize is computed from the geometry's unit and used inside the builder, so it moves next to the other constants at the top of the file and leaves the header. paintPlan is only called by drawPlan, so it goes into an anonymous namespace. The header comment on planFont loses its mention of a nominal size per medium, because there is no medium any more. Inside the builder, the private drawn helper checks whether both ends of a link are placed, and that duplicates a drawn check on PlanData. I'll call data_.drawn everywhere instead. Whether PlanData already has that method or needs it next to linkIndex still needs a look. The isSelected wrapper just forwards to selected, so the label loop can call selected directly.

Callers need updating. PlanView's showAll, the FittingShowsThePlanWholeAndCentred test and both benchmarks lose the medium argument, and the benchmark and paintEvent switch to fontTextSize. TextFit needs QHash, map and memory for the cache. While I'm tidying, the report form's local saveRequest helper and the export's chopped(5) extension swap can use the shared saveRequest and replacedExtension. That keeps file naming in one place.

There is one edge case in the cache. It is keyed only by pixel size and text, with the font and device fixed at capture. A caller that changes the font or the device must make a new measure, which is the same contract planTextSize had. Measured holds a QFontMetrics, which has no default constructor, so the map entry has to be built in place with emplace rather than through operator[].

Tests should pin down three things. The fitting test keeps its exact scale and centre expectations with the new signature. fontTextSize must return the same size as a fresh QFontMetrics for a given text and pixel size, the first time and on repeat, including after measuring at another size in between. A geometry with a non-empty legend rectangle must place the legend at that rectangle's top-left, and one with an empty rectangle must place it in the lower-left margin of the map.